Every device page, including the DO, turbidity, CL and NHN pages, is a class whose only job is to build a DevicePage from a fixed description. Because of this, a page's layout, registers and polling cannot be examined or checked without a QWidget, an AppContext and a parent. Each page should instead expose its declaration as plain data, so it can be inspected and tested apart from the widget machinery.

Today DoPage, TurbidityPage, ClPage and NhnPage are thin subclasses whose constructors pass a PageDeclaration into DevicePage along with the context and parent. Do and Turbidity already have declaration builders in the anonymous namespace. Cl and Nhn spell theirs out inline in the constructor's initializer. So the declarations already exist as data. The classes only tie them to construction. I will turn each page name into a free function that returns its PageDeclaration. DoPage and TurbidityPage forward to Do() and Turbidity(). ClPage and NhnPage return their braced initializers unchanged, so the rows, realTime ids and poll lists stay exactly as they are. I considered keeping the classes and adding a static accessor, but that would keep two ways to describe a page.

The same conversion goes through the other page files: Mg11, Uv, TiltSensor, CurrentCollector, Eva, Lampblack, WaterGauge, Ph and Ec. Because those declarations no longer live in Qt classes, Qt types such as QStringList and QStringLiteral give way to plain Texts and C strings. EvaPage::kLevelPerGram becomes a free constant. The header, and whatever constructs pages, probably has to build a DevicePage from the returned declaration, and that still needs a look. A test should check that each function returns its expected name, rows and poll registers, for example that ClPage polls 3701 and NhnPage polls 3801 to 3803.